The test encoder can only make JPEGs with a plain JFIF header, so there is no way to build a file that looks like a camera photo carrying an Exif orientation tag. Orientation handling (for example, a picture stored sideways that must be turned for viewing) therefore cannot be tested with generated inputs. I want a `Picture` to take an `orientation` value, 1 to 8 or 0 for none, and encode a file that begins the way a camera's does.

Right now `encode` fills in `jpeg_compress_struct` from the `Picture` fields (progressive, arithmetic, a custom scan script), calls `jpeg_start_compress`, and writes scanlines. libjpeg emits its default JFIF APP0 segment, and nothing else reaches the header. To carry an orientation I need an APP1 segment holding a minimal Exif/TIFF structure. libjpeg allows this through `jpeg_write_marker`, but only after `jpeg_start_compress` and before the first scanline, so the call goes exactly there.

Camera files start with the Exif APP1 and usually have no JFIF segment. If I keep the default header, JFIF comes first and Exif second. Some readers treat that differently, so when an orientation is set I clear `write_JFIF_header` before starting compression. Rewriting the bytes after encoding would also work, but it is fragile compared with letting libjpeg place the marker. When the value is 0, nothing changes and the default header still comes out.

The payload is the smallest correct one I can write. It has the "Exif\0\0" prefix, a big-endian TIFF header pointing to offset 8, and one directory with one entry: tag 0x0112, type short, count 1. The value is left-justified in the 4-byte field, so the orientation byte is the second byte of the short. A zero next-directory offset ends it. I don't range-check the value, since tests may want odd values on purpose.

Tests should check that a file made with orientation 6 is turned by whatever reads it, while 1 and 0 leave it as stored. They should also check that the bytes begin with SOI followed directly by APP1.